The loads working record leaves out two things that a reader checking a wind result needs. It does not keep the local suction coefficient that was used for the zone. When wk comes out below 1.0 and is taken as 1.0, it also does not keep the value the product actually gave. The written working should show both, so the steps can be followed and checked.

LoadsWorking already records how the wind figures were arrived at. It holds the height given and the height used, β and its floor, whether βgz came from the floor, whether μsl was typed as a number, w0 as taken and whether it was raised, and a flag saying wk was lifted to 1.0. But it holds neither the zone's local coefficient nor wk before the lift. A reader sees "taken as 1.0" without the figure that was replaced, and can't tell which suction value went into the product. I'll add a double `suction`, meant to hold kWallSuction or kCornerSuction, and a string `wkComputed`. The string follows the form of `w0Used` and `beta`, which are also stored as text for display.

The code that fills the working needs a look. It should set `suction` wherever the zone is chosen, and it should set `wkComputed` from the product before the least-wind-load rule applies, whether or not the rule raises it. When μsl is typed as a number (`zoneNumber`), I need to check whether `suction` has any meaning there or is left at 0. The code that writes the working then has to print both fields. A test should take a case whose product falls below 1.0 and check that the raw value and the raise are both reported. It should also check that corner and wall zones each report their own coefficient. I'm also realigning the nearby comments.